When a member names a section that the model does not define, the error only says the name is unknown. Users who mistype a steel profile get no hint of what they meant. Members should also be able to name standard catalogue profiles such as "HEB 300" directly. The error should then suggest the nearest known names, and if a catalogue profile is named without a model material, it should say a material is needed.

Right now an unknown section name fails with exit status 2 and a message like: member "B1" (members[1]): field "section": unknown section "HEB300". Once read_model calls add_catalogue_sections before validate_model, a member can name a catalogue profile and have it resolved. That changes what counts as unknown. "HEB300" is no longer a typo. It is a real profile. With the portal fixture setting no model material, it should fail for a different reason: the catalogue profile "HEB300" needs a material. So the existing test's premise no longer holds, and I need a name that really matches nothing.

I'll use "HEB310" as the unknown name and check two things: the unknown-section message still names the member and the field, and a "nearest: "HEB 300"" suggestion appears. The suggestion shows the catalogue spelling with its space. Then, in the same test, I'll set "HEB300" and check the needs-a-material message. That pins down that spacing is normalised when matching. To reuse the failure object for the second run, f can no longer be const.